When the year/month calendar view is resized, it can lose its place or lay out badly. Narrowing or widening the window should keep the same month in view. A month should never be taller than the visible page, so the whole month stays readable at any size.

Today the view scrolls to a month through scrollToMonth and reports its position through viewportYear and monthAtViewport. The stack beneath it sizes months by largestMonthHeight, and the sizeHint height already follows that value. On a resize, though, month heights probably come from the new width alone. At a very wide size a month can grow taller than the viewport, and the scroll position is most likely kept as a pixel offset, so after a relayout it lands on a different month. The fix is to remember the month at the top before the relayout, limit month height to the viewport height, and scroll back to that month afterwards. Reusing the old pixel offset will not work, because every month height changes.

The test should open the view at 800 by 600 and go to December of kToday's year. It then resizes first to a narrow 420 by 600 and then to a wide 1900 by 1000. After each resize it checks that the year is still kToday's, that the month is still 12, and that largestMonthHeight is at most the viewport height. December is a good case because it is the last month, so it sits at the scroll limit.